When a job names its table the way psql does, such as "Sales"."Orders", schema."Order Lines" or "Orders", the export quotes the quote characters themselves and asks the server for a table that does not exist. These names should be read as psql reads them. Plain names must keep working as they do now. When a table is still not found, often because its letter case differs, the error should list the tables the user probably meant and say which server address and port the session is using. Users can then fix the name themselves.

With schemas on, QuoteTableNameFor splits the name at the first dot and quotes each side. A name without a dot stays as written if it is a plain identifier and is quoted otherwise. Quotes the user already wrote are therefore doubled into the identifier, and a dot inside a quoted part splits the name in the wrong place. I want a small parser, SplitQuotedTableName, that QuoteTableNameFor consults first. It returns a schema (empty when absent) and a name, or nullopt, in which case the current literal reading applies unchanged. Keeping that fallback means names that worked before still behave the same. The path without schemas stays as it is.

The parser has to be strict about where it gives up. It returns nullopt for a missing closing quote, a quote inside an unquoted part, text after a closing quote other than a dot, an empty part, more than two parts, and a name with no quoted part at all. It turns "" inside quotes into one quote and keeps an unquoted part as written. I declare it in the header so that the case-insensitive lookup can reuse the same split.

For the hint, TablesMatchingInAnyCase compares schema and name case-insensitively against pg_class and pg_namespace, over tables, views and the other relation kinds. It returns at most five results. It ignores the schema when none is given and falls back to a first-dot split when the name is not quoted. ServerAddress reports host (or socket folder) and port from the live connection, and an empty string when no session is open. Tests should fix the parser cases above, the way quoted names are rewritten, and the fact that plain names come out unchanged.